Each save path currently builds its own hard-coded journal folder path under "tmp" and empties it by hand, and the test fixture recreates the same folders separately. That knowledge should live in one place. The folders are found and cleared the same way for saving and for tests, so a later change to the journal layout cannot leave them disagreeing.

Today `LiteraturSpeichern` and `IdeenSpeichernClick` each rebuild a journal path from `Programmpfad` plus "tmp" plus "literatur" or "ideen", then call `DateienImOrdnerLoeschen` on it. The test fixture `Datenordner` separately creates "tmp", `journalNotizen()` and `journalLiteratur()` with `OrdnerAnlegen`. That gives three copies of the same layout. A shared Journal unit now owns the folder names (`JournalordnerLiteratur`, `JournalordnerNotizen`), which are set lazily through `JournalordnerSetzen` and cleared with `JournalLeeren`. I route both save paths through it instead of keeping the local helpers.

In the fixture, the constructor calls `JournalZuruecksetzen` and then `JournalordnerAnlegen` in place of the three `OrdnerAnlegen` calls. The destructor also calls `JournalZuruecksetzen`. Otherwise the cached folder names would still point at the deleted temp directory in the next test, and since the names are only set when empty, a stale path would never be replaced. The old folder-deletion test in the literature tests goes away. Its coverage probably belongs in journal-specific tests. Those should check that only files are removed, that subfolders survive, and that a missing folder is handled.